Return windows can only be specialised so far. Printed page titles always name a plain return (angle 0), so an aspect-based derived window cannot title its pages correctly. The wheel page cannot be chosen by the subclass. A cancelled place window leaves the person-chosen flag changed. Derived windows need these points opened up, with cancellation leaving state untouched.

Right now TReturnWindow hard-codes a 0 angle wherever it builds a cycle header or prints a grid page, through Or_Cycle and Print_Aspect_Page. Search_Return ends by setting Notebook1 to Page_Karta directly. Set_Caption, Mark_Aspect_Mode, Enable_Return_Buttons and Refresh_Grids are private, so subclasses cannot reuse them, and config_ cannot be read from a subclass. I'll add a virtual Page_Angle defaulting to 0 next to Page_Body and thread it through Or_Cycle and every print path. I'll add a virtual Show_Wheel_Page so a derived window can pick its own page. I'll move the helpers to protected and add a Config() accessor, keeping Build and Setup_Layout_Grids private. Keeping the defaults means the base window's behaviour doesn't change.

In Search_Return, the cancelled-place and After_Place failure paths duplicate their restore code, and neither restores v.Archive_Chosen, which the place window can probably change. I'll snapshot it alongside Person_1 and merge the two branches. A test should cancel the place window with cancelled_place_stops set and check that Person_1 and Archive_Chosen are unchanged. It should also check that a subclass's Page_Angle reaches the cycle header.